While the batch file is written, its draft sits beside the target as a visible file named like the batch file plus ".~N". Copy targets already use a hidden ".name.zorta-N" draft. The batch draft should follow that same hidden naming and retry behaviour, so users see one consistent kind of leftover.

Right now `Lauf::batchSchreiben` has its own loop. It tries up to 100 names of the form `a_.Batchdatei + ".~" + i` with `fs_.oeffneNeu`. It skips a name on `DateiExistiert` and fails on any other error. If every name is taken, it returns `DateiExistiert`. `kopieren` has an almost identical loop that builds a hidden name in the target's folder. The two have drifted apart in naming, and any fix to one has to be copied by hand into the other.

I'll move the loop into a shared `entwurfAnlegen` next to `OffeneDatei` and call it from both places. It keeps the same rules: 100 attempts, skip on `DateiExistiert`, stop on any other error. The batch draft will then be named ".Batchname.zorta-N". The old loop also ran only while `batchEntwurf_` was empty. Once a name was set, a later call probably skipped opening entirely. The shared helper always tries to open a fresh draft and, on success, overwrites the path. The rename and cleanup of `batchEntwurf_` further on probably need a look, to be sure they still match. A test should check that the draft is hidden, that it is renamed over the target on success, and what happens when all candidate names exist.